The entry field has several visual and layout behaviours that users rely on, and nothing confirms they work. While typing, the caret should move right with the text. When the text is wider than the field, the view should scroll so the caret stays visible, and going back to the start should scroll back to the first character. A field that fails soft validation should be painted in its configured error colours and return to normal once it is corrected. Resizing the height by hand should turn auto-size off, and turning auto-size back on should restore the automatic height. Enabling the field's own borders should remove the window border and 3D look, and disabling them should bring both back. These behaviours need to hold and need tests that pin them down.

The test fixture already exposes protected parts of TOvcBaseEntryField to the tests through `using` declarations such as SetFieldKind, SetPicture and SetRangeCells. It also records commands. The existing tests cover values, text and typed setters. Nothing checks where the caret is drawn, how the field scrolls, how it paints an invalid state, or how the AutoSize and border properties affect each other. I want tests for each of these before relying on them, and any fixes needed in the entry field code to make them pass.

For caret tracking, I type "ab", note Carets()->PosX(), then type "cd" and expect PosX to be larger, with FirstVisibleChar still 0 because four characters fit. Then I raise MaxLength to 200, since the default limit could probably cut off a long entry, and type 60 'w' characters. FirstVisibleChar should now be above 0, and the caret X should be less than ClientWidth. To check scrolling back, I need to put the caret at position 0. SetCaret is protected, so I add a small SetCaretForTest forwarder to the test subclass rather than another `using` declaration; I am not sure whether SetCaret is overloaded, and a named forwarder keeps the call unambiguous. After that I send a WM_KEYDOWN message through DoCommand with ccDiscard so the field runs its normal post-command adjustment, and I expect FirstVisibleChar to return to 0. The point is that scroll adjustment follows the caret after any command, not only after inserting text.

For the error colours, I add a second field so focus can leave the first one. I set efoInputRequired with efoSoftValidation so that leaving the empty field marks it Invalid without keeping focus. I set the error background to clRed. I grab the widget with Widget()->grab() and compare the pixel at the centre of contentsRect() against pure red; this needs QImage in the includes. The centre is a sensible spot because it avoids the border and, with an empty field, any text. I then set the edit text, call ValidateForExit, grab again and expect the colour to no longer be red, so the invalid look is cleared and does not stick.

For AutoSize, after HandleNeeded the field should report AutoSize true and an automatic height. Calling SetBounds with that height plus ten should be treated as a manual resize and turn AutoSize off. Setting it back on must restore exactly the automatic height. An edge case to watch is that the field's own automatic height change also goes through the bounds path. That internal resize must not switch AutoSize off, and the test catches this because AutoSize is expected to be true after HandleNeeded.

For borders, enabling the top border of Borders() should switch BorderStyle to bsNone and Ctl3D to false, because the field draws its own frame. Disabling it should restore bsSingle and Ctl3D true. I pin both directions so a one-way switch is caught.